The volume class already finds the input and output peak meter controls when it is built, but nothing lets the program read them. The level display therefore cannot show how loud playback or the microphone is, or what range a meter covers. Please expose the minimum, maximum and current value of both meters. The input meter only moves while something is recording, so reading it should start recording from the first input device and keep it running until the object ends. Recording failures should appear to the user as a critical message box, and tests must be able to observe them.

Today the constructor opens the first mixer device and looks up every control, including inputPeakMeter (from the wave-in destination, falling back to the microphone source) and outputPeakMeter (from the wave line). These are stored but never used. The public interface covers only volume, bass, treble and mute. Adding min and max getters is simple, since they just return the Bounds of each control. Reading the current value is the real work.

The output meter can be read directly through mixerGetControlDetailsA. The input meter is harder: a wave-in peak meter has nothing to measure unless a recording stream is open and has buffers queued. So clsVolume needs its own WaveInDevice, taken from waveInDevice() alongside mixerDevice(). It also needs a handle, a PCM format and two 8 KB buffers with their WAVEHDRs. I will start recording lazily on the first CurrentVolumeMeterInput, because users who never look at the input meter should not keep the microphone open. If the first StartInputMeter fails, I try once more. The destructor stops recording if it is running. Full buffers are never consumed, so every meter read first requeues any buffer marked done. That keeps the stream fed without a callback.

When a read fails I keep the last good value in meterBuffer instead of returning garbage. Negative readings are folded to their absolute value, and INT32_MIN maps to INT32_MAX because negating it would overflow. Recording errors go through waveInGetErrorTextA into a fixed text buffer and are shown with the title in kErrorTitle. I am making the reporter a replaceable static std::function, with setErrorBox resetting to the real message box when given an empty function. That way tests can watch the reports without a modal dialog, and I do not need to add a virtual seam to the class.

Tests should cover several things. Recording must start only on the first input read, and the same stream must be reused after that. Done buffers must be requeued on each read. A failed control read must return the previous value. Negative values and INT32_MIN must be folded as described. A failed open must report through the error box with the expected title, and a second attempt must follow. Destruction must stop and close a running recording. A non-Windows backend, the sound-server one, also has to provide the WaveInDevice calls.